Post-contest processing refuses any request that includes the summary sheet, the hourly break-down sheet or the log listing, and nothing gets processed. Those three outputs should be written next to the log like the others, and `--all` should cover them too.

Today runPostContest checks unavailableOutputs before reading anything. If summary, breakdown or listing is chosen, it returns "Not available yet: …  Nothing was processed." With the summary, breakdown and listing writers now available, I drop that gate and its declaration, and I reword the PostContestReport comment to match. Each of the three outputs then goes through the same write lambda as cabrillo: path, lines, and a failure recorded by name. I include the Summary, Breakdown and Listing headers. In the CLI, `--all` also sets summary, breakdown and listing.

The breakdown and summary probably need per-band-mode points. So rescoreLog also accumulates pointsPerBandMode. It sets CurrentBandMode to each QSO's own band-mode before checkDupe and restores the opened value afterwards. The exchange text goes through sentExchangeText so the form and the sheets agree.

In the test, the refusal half no longer holds, so I remove it and rename the test to UnreadableLogsWriteNothing. It keeps checking that a missing log writes nothing.